When a framed heater (Hydrel-7S or Zephal-33) has been left streaming its status by a handler for the other model, auto-detection can misidentify it. Its status frames at 2400 bit/s can contain bytes that read as a command-queue answer. Detection should name the heater that is actually connected, whatever handler ran before.

TModelDetector::Run tries ProbeCommandQueue first. That probe asks for the serial-number high half at 2400 bit/s and accepts the first reply that is non-empty. A framed heater that keeps streaming its status once a second can put four bytes on the line that pass the command-queue sum. The detector then takes them for an answer and stops looking. So before probing, I want to listen at 2400 bit/s for slightly longer than one status period. If any current frame turns up there, I skip the command-queue probe and fall through to ProbeFramed.

Skipping on its own is not robust, so I also harden ProbeCommandQueue. It asks AirSerialHigh twice and requires both replies to match, because a real command-queue heater answers the same way each time and noise or stray frames probably do not. The listening step costs about a second on every run, which I accept.

The test should cover both directions. It connects a heater, chooses the other model, waits until StatusActive is set, runs detection, and checks that the outcome names the real heater.